The scan and update tests repeat the same boilerplate. They reach into the emulated platform to get the machine and its first disk's reader. They hand-count kinds of change in the UI log. They rebuild the expected flash contents from the embedded image and its versions each time. Some cases and checks are also redundant. The test harness should offer these common steps directly so tests read as intent and not plumbing. Helpers nobody needs, such as a modal-clearing call and an exposed digit-packing utility, should stop being part of the harness interface.

Right now tests call h.simulated->GetMachine() directly, and the scan tests keep a local FirstReader(Harness&) that goes through DiskDevices().front(). The update test counts device changes, IDT_RESCAN timers and dropped IDCANCEL inputs with hand-written counters in one loop over ui->Log(). The expected flash comes from calling ExpectedFlash with resources.EmbeddedImage(), kImageFw1Version and kImageFw2Version inline. I want Machine() and FirstReader() as Harness members. I also want a CountChanges(logIndex, kind, value) that counts matching entries from an index on, and an Updated(readerHeader) that wraps the ExpectedFlash call for the embedded image.

CountChanges has to tolerate a logIndex past the end, so I clamp it with std::min against the log size before offsetting the iterator. Matching is exact on both kind and value. That means callers counting device changes pass 0 as the value, which I believe is what kDeviceChange entries carry, but that still needs a look. The order-dependent count, rescans before the progress bar hid, stays a loop in the test. A plain count can't express "before", so only the order-independent tallies move to the helper.

ClearModals seems to have no remaining callers, so I drop it and its definition. PackedDigits only serves the expected-content code, so it becomes a file-static function in the implementation and leaves the header. I should check that no other test file uses it. Both the header and the implementation file get their separator comments tidied. Existing tests are what pin this down: the update test's flash comparison via Updated and the counts via CountChanges should still pass as before.